Without a readable machine binding, the agent salt currently falls back to the same 20-character value on every such machine. That value then feeds the generated-key operations. Nothing should be derived from a missing binding. The generated-key families' documentation should say what happens when the agent salt is refused and how a caller finds out which source failed.

The generated-key operations in KelmCryptor ask the password source and then the salt source on every call. They pass both to the core and return its result without checking either value. In SecureKeyGenerator, fetchAgentSalt now returns an empty string when the endpoint key is empty, and it records bindingUnreadable so that lastFailure() names the binding. The old behaviour returned generateSalt(0), which is identical on every unbound machine. The empty salt reaches the cipher the same way an empty password does, so no special check is needed in the cryptor. The cipher refuses it, the result is absent, and the core logs its entry.

This header's comment still states the old contract, so I need to correct it. The new text should say that the salt is not asked for when the password is empty. It should say that apart from that nothing else checks the values, and that lastFailure() identifies which source failed. Whether the cryptor really skips the salt call for an empty password still needs a look in its implementation. Tests should confirm that an unbound generator yields an absent result and that lastFailure() reports bindingUnreadable.